The report list keeps its own copy of each row's check box, separate from the record it shows. A tick set on the model is lost on the next refill. A record marked acquired elsewhere does not show as ticked until the list is rebuilt. Every caller that fills the list also has to work out and pass in each row's tick. The check box should always show what the record holds now. Ticking a box, from code or by the user, should change the record itself. The list's tests should cover this behaviour.

Right now ReportListModel holds a const ListRowSource reference and a vector of Row pairs, each a record and a checked flag. isChecked reads that flag and setChecked overwrites it, so the tick is a snapshot taken when setRows ran. The search window test shows the cost. It sets a tick on the model "where no handler sees it" and can only expect that tick to survive because no refill happens. The model and the document disagree, and the only thing that reconciles them is a rebuild.

The cause is duplicated state. I could keep the copy and push document changes into it through signals, but that is another path that can fall behind. Instead I want the source to answer for the tick. I'll give ListRowSource isChecked and setChecked. The item source then reads the current villager's flag from the document and writes through setAcquired. setRows takes plain record numbers, and isChecked forwards to the source for record(row). ItemRowSource now reaches everything through the document, so I'll have the model own its source as a unique_ptr instead of borrowing it. That removes the question of which one outlives the other. The column orders were built from the source reference in the constructor, so how sortRows gets its order now still needs a look.

The signals must stay as they are. setChecked from code still emits dataChanged on column 0 with CheckStateRole and no itemCheck. setData from the view writes through the source and then raises itemCheck once. If the record changes underneath with no signal, data() already reports the new state, but a view won't repaint until something tells it to. That is acceptable for the model, and the test only asserts what data() returns.

In this test file, FakeRows needs somewhere to keep ticks, and the model now wants ownership of it. Some tests still want to inspect the fake afterwards, so those build it with make_unique and keep a reference before moving it in. The fake, tenTitles, rowsOf and recordsOf are also wanted by view tests, so they go into a shared fakerows.h. rowsOf presumably now yields plain records. The ticks appear to be indexed by record number, so they are probably sized one past lastRecord. The two tests that drive a ListView, sort-key reordering with selection and keys after a refill, exercise the view rather than the model. ListView now lives under platform/widgets, so those tests belong with the other view tests. This file then includes only the model side and drops the selection-model and ListView includes.

The check-box test should pin three things, and I'll rename it to say the box is the source's tick. setChecked from code must set the fake's tick for that record. Unticking through setData must clear it. Setting a tick directly on the fake, with the model untouched, must make CheckStateRole read Checked. That last check is the one the old design would fail. The consistency test under QAbstractItemModelTester keeps working with setRows given bare records.

Other callers must follow. The search window test can no longer rely on a model-only tick, so its "survives without refill" check reduces to counting resets. Every place that constructs ReportListModel or calls setRows with Row pairs has to switch to handing over an owned source and plain records.